The comments in the zip writer's test file wrap at a narrow column, while the surrounding code runs wider. The two comments there should be refilled to use the wider line width the project now follows, so the comment style stays consistent across the zip and workbook sources.

This test file has two comments wrapped at roughly 80 columns. One sits above the embedded Python reader, kZipReader, which prints each entry as "name size crc-ok" and then the requested entry's content. The other sits above the AnIndependentReaderReadsEveryEntryBack test. The zip writer's header and source, and the workbook code, are being refilled to a wider width at the same time. If this file is left alone, it will be the odd one out. The cause is only the line length, not the wording, so I keep every word and just reflow each comment to fill lines up to about 100 columns.

I must not touch the raw string in kZipReader. Its line breaks are Python source, and reflowing them would change what the reader runs. Nothing here changes behaviour, so no new test is needed. The existing test should still build and pass unchanged, reading every entry back and checking CRCs the same way as before.